The participant import window only accepts names typed or pasted into its text box. The list exports only write text files. Operators usually keep staff lists in CSV or Excel files with several columns, such as ID, name and department, so they have to clean the data up by hand first.

The window should read txt, csv and xlsx list files, either from a button or by dropping a file onto the text box. When a file has several columns, the operator should pick the name column from a preview and choose whether the first row holds titles. Cancelling or reading a damaged file must leave the text box untouched. The exports should also offer an Excel workbook.

Today the import window builds a plain QPlainTextEdit as mmName, with lblRowCount counting lines and two big buttons, btnImport and btnClean. Nothing reads a file. On the list window, btnExportAllClick and btnExportLuckyClick call ExportGridToTextFile, and the forfeit window does the same. So a text file is the only output. The input side lacks a way in, and the output side lacks a format.

For input, I add a "从文件导入…" button beside the row count and a LoadListFile(path) entry point that both the button and a drop use. The file reading itself belongs in the participants layer, through ReadListFile, which returns rows. It has to cope with GBK-encoded CSV, quoted fields with commas inside them, and xlsx. A multi-column result opens a picker, TfrmImportColumn. The picker shows a table preview capped at PreviewRows, a column combo that proposes the column titled 姓名, and a title-row checkbox that the picker probably pre-checks when it detects a title. The chosen column lands in the text box one name per line, so the existing count and import path keep working unchanged.

A large workbook can take a while, so I read on a worker thread with a small RunInBackground helper that spins a QEventLoop and rethrows the worker's exception on the calling thread. A simpler option would be to read on the GUI thread, but that freezes the window. The helper deliberately leaves re-entry to the caller, so LoadListFile has to keep the buttons from starting a second read. The tests also have to check that btnFromFile and btnImport are enabled again afterwards and that the text box is not left read-only.

For dropping, I could handle drag events on the whole window. Subclassing the text box as TNameMemo and overriding canInsertFromMimeData and insertFromMimeData is narrower, and it keeps plain-text drops behaving as before. A local file URL is loaded through a zero-delay timer rather than inside the drop. The drag source waits for the drop to finish, and loading may open the picker or an error message, which should not happen in the middle of a drag.

For export, ExportGridThroughDialog replaces ExportGridToTextFile in all three callers. It offers the filters "txt文件(*.txt)" and "Excel 工作簿 (*.xlsx)" and adds the extension of the chosen filter. The workbook must carry the same header and rows as the text export.

The tests pin down the visible behaviour. The file dialog's filter is "名单文件 (*.txt *.csv *.xlsx)". For a 30-row GBK CSV, the picker proposes column 1 with the title row checked. The preview is capped at PreviewRows, and a quoted cell like "部门,001" stays one cell. A cancel keeps the seeded names. Accepting gives 30 names and a count of "30", and choosing column 0 without a title row keeps "工号". A broken xlsx produces an error whose text names the file, and the text box keeps what it had. A dropped one-column workbook yields "001\n张三" without its title row, and dropped plain text still inserts. Exporting all with the xlsx filter writes all.xlsx, and reading it back gives the header and the "007" row. Because the read runs on its own thread, the picker appears late. The test therefore needs a helper, AnswerWhenShown, that polls for the modal window of the right type instead of answering the next one.